TMainForm exposes its internals as public data members: the platform reference, Settings, HexSel, the three virtual trees, Events, DialogRunner, ActiveControl, MainMenu, the clipboard wait and the hex panel visibility. Any caller, including the viewer controller, can reassign them, and the class cannot tell when its state changes. We want the form to own that state privately. Callers should read and change it only through the form's accessors, with the same behaviour as before. The controller, plugin tests and command tests should keep working unchanged in effect.

TViewerController works straight on the form's public fields. Attach assigns FForm.Events and FForm.DialogRunner. Detach compares them with the pointers passed in and clears each one that matches. Platform() returns the FForm.Platform reference member. PaintWindow reaches FForm.Platform.Display for the panel border colour. FocusedView switches on FForm.ActiveControl, and MenuItems reads FForm.MainMenu.Items(). Since TMainForm is being turned into a class with private storage and accessor pairs, each of these touches has to move to a call: Events() and SetEvents, DialogRunner() and SetDialogRunner, Platform(), ActiveControl() and MainMenu().

I am keeping the controller's own logic exactly as it is. Detach still clears only the pointers that match, so a second front-end detaching cannot clear a runner that another one set. Making the fields private with getters and setters, instead of leaving them public and only adding a comment, gives the form one place to react later. It also makes it clear that writes to them go through the form's accessors. A setter that takes nullptr has to be allowed, because Detach depends on it. Platform() stays const on the controller and hands back a non-const reference, which fits the form's const accessor returning its stored reference.

Other code has to follow. The command tests and plugin tests already switch to Settings(), TreeVT(), SetHexPanelVisible, SetClipboardWait and SetDialogRunner. Any other view files that reach these members probably need the same treatment. The existing tests should still pass without any change in behaviour. In particular, the menu-item-versus-key equivalence test and the plugin session test check the menu captions, ActiveControl starting at fcTree, and the focused node after a search. Together they cover the controller paths that now go through the accessors.